Driver messages printed by the host session go to standard error, while results go to standard output. When both are captured or piped together, the messages and results often come out of order, so a transcript no longer reads in the order things happened. Messages should appear in sequence with the results, and quiet mode should still silence them.

HostSession::PrintMessage is the callback the driver uses to report messages. It returns early when options_.quiet is set. Otherwise it writes "  [category] text" with fprintf to stderr and flushes stderr. Results probably go to stdout, which is buffered on its own, so once both streams are redirected to the same file or pipe, the relative order of messages and results depends on when each stream is flushed. I could try flushing stdout before each message instead, but a reader would still get two separate streams. The simpler fix is to print messages with printf to stdout and flush stdout right away, so every message lands in order with the surrounding output. The quiet check and the line format stay exactly as they are. A short comment will explain why messages now go to stdout.

Anyone who relied on stderr to separate messages from results loses that split. Scripts that parse stdout will now see the "  [nn]" lines, so those callers need a check. A test should capture only stdout, make a call that triggers a message, and assert that the message line comes before the result it precedes. It should also check that quiet mode prints nothing. While editing this file I am also reflowing the HostRequest initializer in Call and the return braces in Define to the formatter's layout, with no change in behaviour.